The board's "scene" reply can now describe a gauge (a square bar with a centre, unit axis, length between the end faces and width across the section). The viewer's parser ignores it and the state JSON never includes it, so the browser cannot draw it. The gauge should be parsed and passed through like the sphere and box. A gauge entry that is missing values should make the whole reply invalid.

Right now ParseScene reads tip, sphere (4 reals) and box (6 reals) and skips any key it does not know. So a gauge entry is silently dropped, and StateJson writes out everything that is not a sphere as a box. ScenePart is getting a kGauge kind and length/width fields. So I add a "gauge" branch that requires exactly 8 reals through Reals, the same way box requires 6. Any other count returns nullopt, which matches how malformed sphere and box entries are refused. The centre goes in a and the axis in b, reusing the existing Vec fields instead of adding new ones. Length and width go in the new doubles.

In StateJson the gauge needs its own branch before the box fallback. Otherwise it would be emitted as a box with a bogus min/max. It gets kind "gauge" plus centre, axis, length and width. Tests should check the exact JSON object for a parsed gauge and that a 7-value gauge is refused. The browser-side drawing probably needs updating as well.